The handling editor's tooltips say what a value is but not when it takes effect. Some edits change vehicles already on the road at once, while others only reach vehicles spawned later. The suspension force and damping levels still show the "unknown" tooltip, and the upper and lower suspension limits share one text. When a boat is selected, nothing tells the user that boats read several of these car values with a different meaning. Every field's tooltip should say when its edit takes hold and, for boats, what the value does there. A boat should also get a short note above the editors.

Today each editor in the handling tab attaches its help with ItemTooltip. It passes only the tooltip text and the factory value(s), plus the live speed in km/h for the maximum speed, as format arguments. DrawFloatEditors does this for every row of the float tables. DrawMaxSpeed, DrawCentreOfMass and DrawPercentSubmerged do the same by hand. The tooltip therefore knows nothing about which record field it belongs to, so it can only repeat a fixed description. It cannot say whether the game acts on an edit at once, and it cannot say whether the selected model is a boat that reads the same bytes differently. The rows for fSuspensionForceLevel and fSuspensionDampingLevel even point at UnknownTooltip. The two limit rows share SuspensionLimitTooltip.

The missing piece is a key from each tooltip to the field it describes. I plan a FieldTooltip in the new value_effects header that takes the field's offset within HandlingRecord and a boat flag, then the usual text and arguments. It can append the effect and boat note for that offset. The offset is the natural key because the effect of an edit belongs to the field, not to the label or the text id. The same header is also pulled into the choices-and-flags file, where ChoiceTitle now receives a record offset. Keying by the label's TextId or by the tooltip id is tempting because both are already in FloatEditor. But several rows can share a tooltip id, as the two limits do today, and neither id says where the value lives.

In DrawFloatEditors I already hold a pointer-to-member. I take a reference to the live field and let FieldOf(live, field).offset turn it into the offset. That avoids adding an offset column to every FloatEditor entry, where it could drift out of step with the member pointer. For the three hand-drawn editors, offsetof on max_speed, CentreOfMassX and nPercentSubmerged is simpler. The centre-of-mass tooltip covers all three axes, so keying it to X is enough. I pass false as the boat flag for these three and for the choice titles. Whether any of them has a boat meaning worth stating still needs a look. The float tables get the real flag, computed once in DrawHandlingTab from ModelUsesTable(sel, HandlingTable::Boat) and passed down.

The tooltips carry the per-field detail. Besides that, one wrapped line above the child window, shown only for boat models, tells the user to read them. That keeps the boat caveat from being repeated in every row. SuspensionLimitWarning stays after the tooltip as before. While I am in the table, I give the force and damping levels and the two limits tooltips of their own. The store is starting to redo suspension set-ups when the force level or either limit changes, so these fields now have concrete effects worth describing separately.

Other changes go with this. The new text ids need strings in the text tables: SuspensionForceLevelTooltip, SuspensionDampingLevelTooltip, the separate upper and lower limit tooltips, and BoatsDiffer. Whether SuspensionLimitTooltip and UnknownTooltip are still used anywhere else needs checking before either is dropped. FieldTooltip's format arguments must still match each text's placeholders, since the calls pass the same doubles and ints as before.

Tests should pin down several things. FieldOf resolves each float editor's member to its true offsetof, and a wrong offset would silently attach the wrong effect. FieldTooltip with the boat flag set adds the boat wording only for fields that have one. The note appears only for models in the boat table.